The spawn tests build their own dictionary by writing a small word list to a per-process temp file and then deleting it. That setup is noisy and leans on the filesystem and process IDs. The spawn tests should use the game's own bundled word list like the rest of the suite, so they stay simpler.

Today SpawnTest derives from WordListTest and overrides SetUp. It builds a path under testing::TempDir() that includes getpid(), since ctest runs cases side by side. It writes five words to that file with fopen and fputs, swaps form->Dictionary for a TDictionary built from the file, and then removes the file. That is the only reason the file needs unistd.h and cstdio. The fixture guards against a clash that only exists because it writes a file at all. I'll make SpawnTest a plain alias of WordListTest, with a comment saying the words come from the bundled list, and drop both includes.

The risk is that a spawn test depends on the five specific words or on how short that list is. I need to check each SpawnTest case, starting with NoChanceMeansNeverVerticalNorHiddenAndChanceOneMeansAlways, to confirm it asserts only on properties such as vertical or hidden chance, not on particular text. I also need to confirm the bundled dictionary loads in the test environment. If a case does rely on specific words, it has to be reworded or pinned some other way.